The send window cannot reach the platform mail facility, so it has no way to hand a composed message to the user's mail program. It should be able to do so when mail is available. When it is not, it should say plainly that it cannot, rather than failing silently.

The Services struct is the bundle of platform pointers handed to the app: fs, desktop, clipboard, printer, system and others. Each defaults to nullptr, and some nulls have a documented meaning, such as "print commands do nothing". Mail has no slot here, so the send window has nothing to call. I'll add a TMail* member, defaulting to null, and include platform/mail/Mail.h. Its comment should set the null contract: the send window cannot hand the message over and tells the user so, instead of doing nothing quietly. I'm keeping to the same optional-pointer pattern rather than having the view build its own mail backend, as it does for ISystem. That keeps tests and headless runs free of real mail.

Wiring has to follow. The main-frame test fixture owns a TMailXdg and passes it in through s.services.mail. The real startup code probably needs the same hookup, and that still needs a look. The send window must check for null before use. Tests should pin two things: with mail set, the send reaches the backend; with it null, the user sees a message rather than a silent no-op.